Value-stack slots need to hold a reference target inside a union. Today they cannot, because the target struct carries default member initializers and is therefore not trivial. It should become trivial, with a value-initialized target still meaning the null reference.

At present RefTarget gives its object, offset and type members default initializers (nullptr, 0, nullptr). That makes the default constructor non-trivial, so the struct cannot sit in a union the way I want the value-stack slots to hold it. I am dropping the initializers rather than giving the union a hand-written constructor. Keeping the struct plain means a slot can be written and copied like raw bytes. A static_assert on std::is_trivial_v will stop anyone from quietly adding an initializer back. I will also note in a comment that RefTarget{} is the null target.

The cost is that a default-declared RefTarget now holds indeterminate values. Every place that relied on the old zeroing must value-initialize explicitly. That includes the target_ member in ValueRef and the local in PackedRefPtr::get(), which is then filled by memcpy. Any other plain declarations across the project still need a look. Tests should check that RefTarget{} compares as null, with zero offset and null type, and that the static_assert compiles.